The "Preview" label in the main window gets a longer caption later, "Highlight the String to find". At its current fixed width that text is clipped. The label should widen to fit whatever caption it shows, keeping its left edge where it is, so the full text is always readable.

Today platform::Label only defers setText until the widget is visible. setCaption writes the text immediately when visible and otherwise marks m_stale, and showEvent flushes a stale caption. Nothing ever touches the geometry. A label created with a short caption like "Preview" keeps the width it was laid out with, so a longer caption later gets clipped. I want an opt-in auto-size mode rather than changing every label, because most captions never change and other layouts probably rely on their fixed widths.

The fit is a single check: if width() is less than sizeHint().width(), resize to the hint and keep the height. It only grows, never shrinks. resize() leaves the position alone, so the left edge stays. I have to call it wherever the text or width can change. That means after setCaption applies text, in showEvent (after a stale flush), when the flag is turned on, and in resizeEvent so that an outside resize to a smaller width gets corrected. The resize inside resizeEvent triggers another resizeEvent, but by then the width equals the hint, so it stops. Tests should pin that a long caption widens the label, a short one doesn't shrink it, x is unchanged, and a hidden label fits once shown.